Two test fixtures, one for the frame and one for screen fit, each carry their own identical helper that draws the whole client frame at a given size with the current title and status. I want a single shared version so the copies cannot drift apart and so new app tests can draw a full frame without writing the helper again.

Frame_Test and Screen_Fit both derive from App_Test, and each defines a protected draw(w, h). It creates a Cell_Buffer with buffer_create, calls update_title_and_status on the app, then calls app_draw. The bodies are the same. The simplest fix is to move this into App_Test as a protected draw_frame(w, h). The fixture file then needs app/frame.h, which probably declares update_title_and_status. I am choosing draw_frame over keeping draw because it makes clear that it renders the whole client frame and not just one widget. Frame_Test is then left as an empty subclass of App_Test.

Every caller in both fixtures has to be renamed, including the buffer reassignments in the guide-scroll and URL-entry tests. The helper's behaviour does not change, and it still leaves buffer_destroy to the caller, as Screen_Fit already does. No new test is needed. The existing frame and screen-fit tests should pass as they are, and that confirms the shared helper matches the old ones.